Today, closing the main window while a calculation is still running does not wait for that run. The window should first stop the run and then close once it has ended. The messages pane also keeps an undo history of the program's own output, and that history grows with every run. The self-test paths should go through the same run handling.

Right now closeEvent goes straight into the logging and save-query path even when a calculation is still running. The run is still working on the text, and the window could close under it. I'll check isCalculating() first. If a run is active, I set m_CloseAfterRun, call stopCalculation() and ignore the event, so that the close is repeated once the run ends. The code that ends a run probably has to read that flag and call close() again. I still need to confirm that this happens there. Ignoring the event, rather than blocking inside closeEvent until the run stops, keeps the event loop alive, and the stop needs that to be processed.

MemoMsg is read-only, yet its document still records undo steps every time a run rewrites it, so I turn off undo/redo on it. Both self-test entry points, carryOutStartRequests and runTesting, call testing.perform() directly. I'll route them through runSelfTest so they share the calculation's running state. Tests should pin down that availableUndoSteps stays 0 after a second F5. A long doubling run stopped with Stop or Esc should end with the "calculation is stopped" error line, with the editor and actions enabled again.